For a source whose video codec offers no choice of compression mode (VP9, for example), the task list's "after" column still shows "automatic" for both the bit rate and the estimated size whenever the compress mode is automatic. Such a file is never compressed automatically; it is compressed at its bit rate. The column should say so, showing that rate and the resulting estimated file size, just as it does in manual mode. Otherwise users see one thing in the list and get another from ffmpeg.

Today the "after" column depends only on the task's compress settings. With `compressMode` 1 it prints the automatic text in both the rate and the size cells. With mode 0 and no `compressVideoBitRate` it does the same. Otherwise it prints the rate as Kbps or bps and a "~" size estimate worked out from the rate and the duration. The source codec plays no part. The test fixture reflects this: it sets `hasVideoStream` on the media's video but never sets `encoder`, so nothing the test checks could depend on the codec.

The compress editor is being changed so that, for sources such as vp9, mpeg4 and wmv2, the mode button is disabled and stays on its first entry. For those sources the rate field and slider stay editable even when the stored mode is automatic, or when no mode is stored and the default setting is automatic. The list column has to agree with that. So when the source has no mode to choose, an automatic mode should no longer hide the rate. I want to decide this from the same "has a mode choice" rule the editor uses, probably a shared helper, rather than repeat a codec list in the column code. Two lists would drift apart. I still need to check where the column's text is actually built and make it ask that question before it looks at `compressMode`.

In the test I add a `codec` column and write it into `task.media.video->encoder`. Every existing row gets "h264" explicitly. I want those rows to exercise a codec that does offer a mode choice, so they keep their current expectations, and I don't want them to rest on however an empty encoder ends up classified. The "no bit rate" row stays automatic because there is no rate to show. The "no duration" row shows the rate with a bare "~". The overflow row still prints `bitRateText` of the qint64 maximum with a bare "~". Both of those still depend on the rate alone.

The new row is a VP9 source with mode 1 and a 2,000,000 bps rate over 60 seconds. It must show "2000 Kbps" and "~" followed by `byteCountText(15000000)`, the same as the two-megabit row that has no mode set. That pins down that an automatic mode is ignored for a codec with no mode choice. I keep the broader codec coverage (mpeg4, wmv2, mode left unset) in the editor tests and add only the one row here.